Updating a user's instance type limits goes wrong when one type is written in more than one form. PostgreSQL accepts a UUID in upper case, without hyphens or in braces, but the update treats each spelling as a different type. Two spellings of one type in a single request can make the write fail. Asking for the default in a different spelling may leave the old override in place. An id that is no UUID at all ends in a database error instead of a clear refusal. Each instance type should be one entry whatever its spelling, with the last entry deciding. A limit for a non-id should be refused as an unknown instance type, while asking for the default on a non-id should do nothing.

Today `UserDao::Update` builds its `last` map from the raw `instance_type_id` text. It then collects one list of overrides to drop and one list of type/limit pairs to write in a single statement. Two spellings of one UUID therefore both count as "last". Both land in the one insert, which then meets the same row twice, and that most likely makes the statement fail. The default branch calls `findCurrentInstanceTypeLimit` with the raw text. The loaded limits probably carry the database's canonical lower-case, hyphenated form, so an upper-case id finds nothing and the override stays.

The fix is to key everything on the canonical id, which the dao now gets from `text::canonicalUuid` (empty when the text is no UUID). It stores the id once per entry and uses it for `last`, for the lookup and for the values it writes. I could have lower-cased the text instead, but that still splits the bare and braced forms from the hyphenated one. It would also let near-misses through to the database. An empty canonical id with a real limit is refused as an unknown instance type before anything is written. An empty one with `using_default_limit` names no override, so it is skipped.

The integration test runs cases one after another against the same user, so each case starts from the state the previous one left. It covers upper then lower case, with then without hyphens, a limit then the default in upper case, and the default then a limit in braces. After each it checks that the user has exactly one limit entry and that the last entry won. The case "a limit for no id" expects the answer `internal: unknown instance type "small"`. Its limit must stay at 3 from the case before, which shows the failed request stored nothing, not even its valid first entry. A default for "small" must succeed and also leave 3. Finally `user_instance_type_limits` must hold a single row.

The accepted and rejected forms of the canonicalizer belong in their own unit test next to the hex tests, not here. This test only pins down the service-level behaviour.